The input header gives no way to turn a direction word into a keypad code, and no way to ask whether a key is down on the keyboard the input states read. Menu and played-frame code needs both, and tests need them to work with devices they supply themselves.

Today the header exposes config reading, TestJoyAxis and SetInputDevices, which swaps the keyboard and joysticks behind the input states. Code outside the implementation file has no way to read a key through that same device table, so it would probably call the real keyboard and bypass test devices. I'll declare IsKeyDown as a thin wrapper over the internal KeyDown, returning TRUE or FALSE, so callers respect whatever SetInputDevices installed. The keypad code of the direction word is derived in more than one place, and UpdateDerivedWords needs it. So I'm making it a free function, DirToNumpad, rather than a member.

The rule has to be exact about conflicts. Start at 5; left gives 4, and only without left does right give 6. Then up subtracts 3, and only without up does down add 3. So left+right+down is 7, and all four bits give 1. A test should check all sixteen words against a table.